When the editor starts and finds edits kept from an earlier session, it asks whether to bring them back. Dismissing that question with Escape or the window's close box should never cost the user those edits, and there should be an explicit way to put the decision off. The offer should present three choices, "Bring back", "Discard" and "Later". Escape, the close box and "Later" should all leave the kept edits on disk and unrestored, so the same offer appears at the next start. Only "Discard" should delete them.

At startup the editor looks for kept state in the folder and raises a QMessageBox offering to restore it. Existing tests answer it through a button named BringBackButton, and there is a discard path that clears the state files. I still need to check what the box does when it is dismissed without a button. If Escape or the close box resolve to discard, or to anything that deletes the files, the user loses work through a gesture that usually means "not now". That is the gap to close.

I'll add a third button, "Later", with the object name LaterButton so tests can find it the same way they find BringBackButton. I'll make it the box's escape button so Escape and the close box take the same path. Routing both through the escape button is better than adding separate handling for a rejected result, because QMessageBox already maps both gestures to its escape button. Choosing Later must restore nothing, so the form keeps its defaults, and it must delete no state files. Only the Discard branch should remove them. I also need to confirm that a clean close of the editor after Later does not delete or rewrite the kept files.

The test is data-driven over Escape, close and Later. For each, it records the button texts and checks they are exactly "Bring back", "Discard" and "Later". It checks that Edit9 does not show the kept value and that the state file list is unchanged after the editor closes. It then starts again with options(false), probably to keep the folder as it is, answers BringBackButton, and expects Edit9 to read "kept". That proves the offer comes back and the edits are still usable.